The cp1251/UTF-8 conversion and upper-casing helpers sit under `store` as `store::Utf8ToCp1251`, `store::Cp1251ToUtf8` and `store::UpperText`, yet they concern song text rather than catalogue storage. They should live with the song code, so that callers outside storage do not depend on `store` just to convert text.

Today this search test includes "store/codepage.h" and its two small helpers, `cp` and `utf8`, call `store::Utf8ToCp1251` and `store::Cp1251ToUtf8` to turn readable UTF-8 fixtures into 1251 bytes and back. The codepage functions are moving to "song/codepage.h" under the `song` namespace. I am moving them rather than forwarding from `store`, because a forwarding header would keep the wrong dependency alive. So every caller has to be updated: this test, the other search test, the catalogue-writing test helpers, the folder helper's `u8`, the update-file test, and the reference maintenance code that uses `UpperText` and builds its 1251 message.

The test still includes "store/catalogue.h" because it really uses the catalogue. It only needs the new header path and the `song::` qualifier. Its assertions stay the same, so passing tests show the relocated functions behave as before. I should still search the project for any leftover `store::` codepage calls or includes of the old header.